When a Mermaid state diagram is imported, composite states come out as plain elements. They do not hold the states, markers, notes, transitions or nested composites drawn inside them, as sequence-diagram frames already hold their messages and sub-frames. Moving a composite therefore leaves its contents behind.

Other problems show up in the same imports:
- Connector ends stop short of the boxes, where Mermaid shortened the line for its arrowheads.
- Labels of connectors between the same two elements can overlap.
- A participant's name can wrap even though the picture shows it on one row.

Each composite should hold exactly what lies inside it, and the rest should match the picture.

Today holdFramesContents in the sequence code does the containment work inline against m_frames and m_messages. For each item it picks the smallest frame whose corners, widened by one unit of slack, enclose the item. It skips a frame that is itself the item, and when the item is a frame it also skips holders no larger than it. The matching uids go into each frame's "holds". Composite states need exactly this logic, so I'll pull it out into a free function, holdInnermost. It takes a list of holders and a list of Holding items, each pairing a VRObjectRef with the area it takes, and a connector's area is the rectangle of its two ends. The header has to declare both so that the state code can call them.

Generalising changes a few details. The area test now applies to every item, not only frames: a holder takes in only what is smaller than itself. Items without a uid are skipped, and duplicate uids are not appended twice.

For states, addElement should record each composite with its bounds in a new m_composites member. A new holdCompositesContents step then builds the items (states, markers, notes, transitions and the composites themselves) and calls holdInnermost. Whoever calls it and fills the items still needs writing in the state code.

Separately, I'll declare boundaryEnds. It reads Mermaid's data-points and returns the routed first and last points, so the arrowhead tips sit on the boxes. I'll also declare keepLabelsApart for the overlapping labels. The side padding of 2 becomes a shared constant, kTextSidePadding, so the participant widening can add it plus one on each side and the name stays on one row.

Tests should pin several things down:
- Which composite holds which uid.
- That nested composites go to the innermost holder.
- That no overlapping labels remain between the same pair of elements.
- That no arrowhead reaches into the box of the element at either end.